Condition-variable waits are written directly against QWaitCondition::wait throughout the code, and the forms differ: some pass a raw millisecond count, some a deadline timer, some nothing. I want every such wait to go through one shared helper, so that each wait behaves the same and any later change to waiting is made in one place.

Right now WaitPolling loops on a predicate and calls condition.wait(&mutex, QDeadlineTimer(kStopPollMs)), re-checking stopRequested each pass. WaitWhile holds a QMutexLocker and calls condition.wait(&mutex) with no timeout. Other places do the same thing with small variations. AppleyiTunes passes a bare 50 as an integer timeout, while the pause loops in CDuplicate, CiTunesLib, CMusicManage and CClearTrashThread use the untimed form. Because each caller picks its own overload, any Qt API difference or change in how waits should work has to be handled at every call site.

I'll add one helper in its own header. It takes the condition and mutex by reference and an optional QDeadlineTimer that defaults to waiting forever. Each direct wait becomes a call to it, and the bare 50 becomes QDeadlineTimer(50). I prefer this to fixing each call inline because it keeps a single place to adapt later. No caller uses the wait's return value, since every loop re-checks its predicate, so ignoring timeouts keeps the current behaviour. The mutex still has to be locked by the caller, as the QMutexLocker guards already ensure. A test should check that WaitWhile returns once the predicate flips and the condition is woken, that WaitPolling returns false soon after a stop is requested, and that an untimed wait does not spin.